When a schema or source pane goes through the editor window and comes back, whether changed or not, its undo history is lost, and closing the editor without changes still resets the pane. Undo should carry on across that round trip. The editor's change should be the first thing undo takes back, and returning the same text should leave the pane untouched.

Right now `set_box_text` always calls `setPlainText`. That clears the QTextDocument's undo stack. It also overwrites `p->contents`, clears `edited` and resets the selection, even when the text coming back from the editor is identical. So a double-click followed by Escape wipes the user's history. For the two file panes, `txtSchema` and `txtSource`, I first `sync` the pane and return early if `p->contents` already equals the value. Otherwise, for a non-empty document, I select the whole document with a QTextCursor and `insertText`. That is a single undoable edit. An empty document still gets `setPlainText`. Other boxes keep the current fresh-start behaviour.

This changes the contract. A new text in a file pane now counts as an edit and leaves the pane modified. So `load_pane` has to call `set_box_unmodified` after setting the text. I also need to check the other callers, because reloading now asks the user about unsaved changes, as the MainWindow test shows. The fake toolkit mirrors this behaviour. A test should type "x", do an Escape round trip, then edit "y" in the editor. After that, undo should give "hello\nx" and then "hello\n", the pane should be unmodified at that point, and redo should bring "x" back.